In the table editor, a plain click on the colour-pick (eyedropper) button does nothing: press and release over the button is treated as cancelled. In the main window, the same click starts picking with the magnifier. The table editor should behave the same way, so a click starts the magnifier pick there too. Dragging off the button to pick stays as it is, and so does Space on the focused button.

At present the eyedropper in the table editor has two paths. Dragging and releasing elsewhere goes through EyedropperButton to ToolButton2MouseUp at the release point, and a release over the button itself is dropped. Space on the focused button fires QToolButton::clicked, which calls StartPickMode(). That function works out its own position from the button's centre. If the screen reader cannot read pixels, it hands that point to ToolButton2MouseUp so the desktop's picker runs instead. A mouse click therefore has no route into the magnifier. I would give EyedropperButton a second callback for a plain click and route it to StartPickMode, in the same Guard as the drag path. StartPickMode then needs the position passed in: the click point for the mouse, and the button centre, computed at the connect site, for Space. This also means the fallback to the desktop picker gets the real click point. The header comment and signature have to change to match. I still need to check that a mouse click does not also emit clicked and so start two sessions.

The test should drop the old expectation that a release over the button reads nothing. It should run both starts, a click and Space, each with a different pixel, find the "formPickMode" session, press Return, and check editRGBHEX. It must let the finished session go between runs. The unreadable-screen case that follows then expects the last pixel taken.